Another local account can create our private temporary folder's name ("kelmirath-<uid>" under the shared temporary folder) first, as a link or as a folder of its own. When that happens the updater refuses to work for this user and simply fails. It should never write into the taken folder, but it should keep working by using a private folder under a fresh name beside it, and leave a debug note saying so.

Right now both entry points use the fixed name. If the name is missing, they make it with mode 0700. Then GetPrivateTempDir lstats the path, and OpenPrivateTempDir opens it without following a link and checks the open handle. Both throw km::Exception whenever the result is not a folder owned by the effective uid that nobody else can enter. That check is right, but throwing is the wrong response. The name is predictable and sits in a folder every account can write to, so any other user can stop our updater just by creating it first.

I'll keep the check and, when it fails, fall back to a folder made by mkdtemp as "kelmirath-<uid>-XXXXXX". The fallback is created once per process and remembered under a mutex, so every caller in the run shares one folder. The remembered folder is opened and checked again on each use, and a new one is made only if that check fails. The DebugWarning names both folders and gives the reason. If mkdtemp fails, the exception carries the original reason as well. GetPrivateTempDir becomes the path of whatever OpenPrivateTempDir holds, with one trailing "/", so the path and the handle cannot disagree.

The existing test should flip from expecting a throw to checking several things: the work folder starts with privateTemp + "-", its grandparent is owned by euid with mode 0700, "elsewhere" stays empty, and the work folder is cleaned up afterwards.